Heavily loaded multi-span beams are being dropped from the drawings when a long bar has to lap. With four 7.5 m bays of 30 x 75 on the 11.7 m stock, the bars the layout takes lay five in a bottom row, and the lap pairs do not fit. The beam is left out with a clear-spacing note at each inner support. A real frame, LKH D1, fails the same way. Such a beam should be arranged with fewer, larger bars whose laps fit their zones and stand clear. It should be left out only when no layout serves, and then the offending bar should be named.

Today a beam's faces are laid once with the bars the member takes by itself. In the heavy four-bay case that gives bottom 2 Ø25 corners with Ø20 and 2 Ø25 running through all four spans, five in a row. The row's corner faces are 27.5 mm in. With one lap pair beside the bars it keeps (300 − 55 − 145) / 4 = 25.0 mm, and with two pairs only 18.75 mm. The laps must be staggered one at a time, and there are too many of them for the lap zones. If the bars are instead stopped at the supports, the pieces pass 2.5 mm clear. So the existing test expects the beam to be left out and a PassNotHeld note for supports 2, 3 and 4. That is a correct refusal, but the beam can be built: the layout just never tries anything else.

The root cause is that the face layout has no way to hear "your laps did not fit". The arrangement side is being reworked to allow a retry. Laying a member is factored into one pass, and ArrangementWork gains a per-face bound with a least corner index and a most-bars-in-a-row count. LayFace starts its corner sizes at that bound, and ChoiceFits rejects any layer longer than the bound. I prefer bounding the row to the alternative the code suggests, which is widening the stop-at-support path or relaxing spacing near laps. Bounding the row keeps every existing spacing check honest and still lets the selection pick steel that covers the design. When the corner is already Ø25, the top of the range, only the row bound can act. For LKH D1 the corner goes one size up, from Ø22 to Ø25, within the Ø16 to Ø32 range.

My expected outcomes, worked by hand, come out as follows. For the heavy beam, with rows of at most four, the end spans take 2 Ø25 + Ø20 with 2 Ø25 in a second layer, and the inner spans take 2 Ø25 + Ø20. Only the corner pair runs through and laps, in a row of three that leaves 50 mm with both pairs present. For LKH the spans take 2 Ø25 + Ø20, 2 Ø25 + 2 Ø22, 2 Ø25 + Ø22 and 2 Ø25 + Ø20. Span 2's row of four with both lap pairs keeps 30.7 mm. I compare bottom marks as sorted tuples of row, placement, count, diameter in mm, and span range, so the comparison is exact.

There is an edge case where nothing serves at all: a 4 m stock on the four bays. A top lap must lie in the middle third of its span, and a bottom lap within a quarter span of a support. Neither can bridge to the next zone, and stopped bars would be 7.5 m long. The beam must still be left out. The note I expect there is LapBarTooLong for the top Ø25 from span 1, not the old spacing note.

On the test side, marks alone are not enough proof. I am adding a check that reads every main-bar lap back from the job as the generator sees it and confirms it lies inside its zone. It also cuts the generator's section at the lap's middle and confirms the two pieces touch while every neighbour keeps the code's clear spacing. The heavy case must then report some laps at four bays and none at two. For LKH I expect at least six laps, each corner at each of the three inner supports. I also check that at every design station the bottom marks provide the required area.

LKH numbers its members differently from FrameText: its first beam is member 11. So DesignAndArrange needs an optional first-beam member, with the old numbering kept as the default.